When the chosen style has faults, such as an unclosed quote or an unclosed action brace, the Create dialog should list them before its closing "created" message, worded the way the command line words them. It should also convert the rules that follow each fault. Users need to see which style files mkgmap would refuse.

Probably Create today shows only the closing message, so style faults that the command line reports as warnings never reach the user of the window. The wording should match what the command line prints: file path, then ":line:", then the fault, then "mkgmap refuses the style here; the rules after it are read". I also want `--check --style` to name the same lines a run names, so all three places agree. It is worth checking whether the window can reuse the reporter the run already uses, so the text stays the same without keeping a second copy in step.

The test builds a style with an unclosed action in points, an unclosed quote in lines and intact polygons. Each fault line ends in "\r\n", and a blank line separates the list from w.created(). It pins the order: lines before points, probably the order the files are read in. It also checks that output still contains the types whose rules come after the faults, Type=0x02d02 and Type=0x00200, so the rules after a fault are still read.